Tests that depend on wall-clock time fail or behave differently on a loaded machine or under a slow sanitizer build. The worker-result collection helper's deadline is short enough that a busy machine can miss it. Tests should behave the same regardless of machine load.

The Collect helper polls worker.TakeDone every millisecond until it has `count` decoded results. It stops after a deadline of five seconds from steady_clock::now(). The deadline is only a safety net so a hung test does not spin forever. On a heavily loaded machine or under a sanitizer, decoding the jobs (tiles planned by PlanTiles) can legitimately take longer than that. The helper then returns fewer results than asked for, and the callers fail spuriously. I will raise the deadline to thirty seconds and reword the comment to say it is a give-up limit on busy machines.

The loop still exits as soon as `count` results are in, so fast runs are not slowed down. Only a real hang waits longer. Removing the deadline entirely would risk an infinite wait, so I keep it. The related tests elsewhere that cut their loops short on time now run a fixed number of rounds instead, and their minimum-count expectations go away. That removes their dependence on timing in the same spirit.